When the command-line spotting tool runs a long recording through the live recognition loop, the station's sound-device notices (device opened, reset, failed to open) land in standard output among the keyword or JSON results. A command-line user should be able to keep those notices out. The station itself should still print them as it does now.

MessageSink has one console channel. StreamSink::console writes every line to the console stream it was built with, so a line about the sound devices looks the same as any other line. The spot tool now prints long recordings utterance by utterance through a LiveLoopObserver, and results go to stdout as they arrive. Device chatter in that stream would corrupt output that a script reads, and JSON output most of all. I am not filtering by text. Instead I give the sink a separate entry point, device_console. Its default forwards to console, so the station and any other MessageSink subclass behave as they do today. StreamSink gains a device_lines flag that defaults to true, and its override writes only when the flag is set.

The callers that report device open, reset and failure still need a look. They have to call device_console rather than console, or the flag does nothing. The command-line setup then has to build its StreamSink with the flag cleared. Tests should check three things. A default StreamSink writes device lines to its console stream. A StreamSink with the flag off drops device lines but still writes ordinary console lines and message boxes. A bare MessageSink subclass sends device_console through to its own console.